The player test helpers sit in separate places today. One test file has its own entry, its own play timeout and its own shown player page, with a helper that looks up a quality choice by label. A second test file defines the same entry again. Those suites and any later ones should share one entry, one timeout and one way to put up a player page. That way their setup cannot drift apart, and new player tests, such as the seamless quality-change checks, can live in their own file.

At present one test file keeps `kEntry`, `kPlayTimeout` and a `PlayerPage` struct in an anonymous namespace. `PlayerPage` authorises the stream through the fixture, builds a `PlayerView` at 960×640, waits for the window to be exposed and for loading to finish, and offers `native()`, `model()` and `quality(label)`. A second file keeps its own copy of the same `PlayEntry`. Because everything is file-local, another file cannot reuse the page, and the entry is written out twice. I'm moving these into the shared support header inside `tovra::test`. The constants become `inline const` and `inline constexpr` so that every file including the header gets one definition. The entry is renamed `kPlayerEntry`, since a bare `kEntry` in a widely included header is too generic. The constructor takes `PlaybackFixture&` rather than the local `F` alias.

The header now needs the player headers (`nativeplayer.h`, `playerview.h`, `qualitymenu.h`) and `QAction`, `QMenu` and `QTest`. `QVERIFY` inside a constructor only returns early from it, so failures still show up as before. Both callers have to drop their local copies and switch to `kPlayerEntry`. The quality-change tests and the `GuiWatch` helper are leaving that first file, probably for a file of their own that includes this header; that still needs a look. A compile of every test that includes the header is the real check here, along with confirming that the existing page tests still pass unchanged.